Callers that keep their numbers in 64-bit variables cannot read or write the applet's 32-bit SDK parameters with the 64-bit type code. Today every such call is refused as a wrong type code. They should be accepted. A read should hand back the value zero-extended to 64 bits. A write should be accepted when the value fits in 32 bits and refused as out of range when it does not.

In setSdkParameter, the visitor compares the caller's type code with TypeCodeOf<T>() for the setter's value type. On any mismatch it refuses the call; otherwise it memcpy's sizeof typed bytes. getSdkParameter does the same for reads, and so does the separate process-count branch. So a uint64_t caller of a 32-bit parameter always gets refused. The strict check is there to stop a wider type being written through a narrower pointer. A uint64_t aimed at a uint32_t is a different case: the read can widen and the write can narrow with a range check. I'll add a shared predicate that accepts T's own code, plus kUInt64Type when T is std::uint32_t, and use it in all three places.

On a set with kUInt64Type, I copy 8 bytes into a uint64_t. Otherwise I copy only 4, so nothing beyond the caller's value is read. A value above UINT32_MAX is reported through reportRefusedValue and throws kValueRefused, leaving the parameter unchanged. On a get with kUInt64Type, I store the value as a 64-bit copy.

Tests should pin down several cases. A uint64_t read has zero high bits and writes nothing past byte 8. Other type codes are still refused. A fitting uint64_t write sets the value. An oversized one is refused with a record and sets nothing. A double is still refused.